Several widget loaders (sprite button, sprite, check box, sound player) each carry an identical private helper that lowercases XML attribute names before matching them. This duplication should go: attribute-name matching should use the engine's own string type, with case-insensitive behaviour kept exactly as it is.

Right now this file has an anonymous-namespace `lowerCase` that copies the attribute name into a `std::string`, treating null as empty, and runs `std::tolower` over each byte. `readXml` then compares the result against literals such as "up_file" and "down_file". The same helper sits word for word in the sprite and check box sources, and with only its local variable renamed in the sound player source. Rather than move it into a shared header, I'll build a `KyString` from the name and call `toLower()`, since the engine string already offers lowercasing. Once that is done, `<cctype>` and `<string>` are unused here and can be dropped.

Some things need checking. Does `KyString` handle a null `const char*` the way the old helper did? Does `toLower` cover the same ASCII range? Does comparing a `KyString` with a string literal through `==` work? A test should load XML with mixed-case names such as "UP_FILE" and confirm they are still recognised, while unknown names are still ignored.